The master-data dialog and the mass change each decide on their own whether an entry still stands as it was read. The single-entry check compares field values and, only when a row number and schema mark happen to be passed in, can tell a renumbered entry from another record under its key. The mass change compares only name and folder. Both can miss real changes, and the two can disagree. The mass dialog also opens onto entries that are already stale, and it silently ignores read errors. I want one rule for all three paths, and a mass dialog that refuses to open when its entries no longer stand as the list shows them.

Today `EintragVeraltet` takes a `kopf::Komponente` plus an optional `rowid` and `schema`, and `SchreibeStammdaten` carries the same pair. Callers have to remember to fetch both and pass them together. When they don't, the check falls back to comparing values under the key. The helpers behind it, `ohneSchluessel` and `andereZeileUnterSchluessel`, decide "changed" versus "deleted" from whether the old row still exists and whether the schema mark is unchanged. The mass change has its own `stammdaten::Gezeigt` holding name, folder and a row number. `ZeileVon` resolves that row number after the dialog is built, and any `DbError` there is swallowed, leaving entries "told by their names alone". So two entry points run two weaker rules, and whether the stronger one applies depends on what the caller happened to pass.

The fix is to make "as read" a single value rather than a set of loose parameters. I'll add an `Eintrag` that pairs the fields with a `db::GelesenerSatz` describing the record read. That covers table, key, every compared column, row number, schema mark, and a neighbour row read with it. `EintragLesen` produces it in one read: it takes the schema mark first, then selects `_rowid_` and all columns for the key, ordered by rowid, limit 1. It returns nothing when no row holds the key. `EintragAus` builds one from fields alone for callers that never read a row. `EintragVeraltet` then takes just the `Eintrag` and applies the one rule. The result is 0 at its row, or, in a rebuilt table, at the one row under its key, with every field as read. It is `errRecordChanged` for a changed field, a renumbering, or another record in its row or under its key. It is `errRecordDeleted` when the entry is gone. I expect `GelesenerSatz` to hold the mechanics, so this file only maps the fields into columns, leaving the key column out of the compared values.

For the mass change I'd rather not keep a parallel struct here. `explorer::Gezeigt` already describes an entry as the list shows it. So `MassenAenderung` takes a `QList<explorer::Gezeigt>` instead of keys plus a side list, and `EintraegeVeraltet` applies the same rule through `explorer::abweichung`. That removes `Gezeigt` and `ZeileVon` from this header, along with the old `rowid`/`schema` parameters of `SchreibeStammdaten`.

The mass dialog changes with this. `zeig` asks `EintraegeVeraltet` before `ladeListen` and before the dialog shows. If any entry no longer stands, it reports that through `veraltetGesagt`, re-reads the list keeping the user's `Wahl`, and returns false. A read failure is now shown once instead of ignored, and `zeig` returns false then too, so it becomes `bool`. The message must say "nothing opened" rather than "nothing stored", so `textVeraltet` gains a `db::Vorhaben` parameter that defaults to `Speichern`, with `NichtGeoeffnet` used for the open case.

Edge cases I care about:
- A copy written under the key beside a renumbered original must count as changed, not as the entry.
- A record with identical data written under the key after deletion must also count as changed.
- A rebuilt table changes the schema mark. There, a single row under the key with matching fields must still count as standing.
- An entry built by `EintragAus` has no row read, so the rule must still work from the key and values alone.

Other callers of `EintragVeraltet`, `SchreibeStammdaten` and `MassenAenderung` need updating, probably in the single-entry dialog. Tests should cover:
- Each outcome of the rule above: unchanged, field changed, renumbered, copy beside renumbered, rewritten after delete, deleted, and rebuilt table.
- The mass dialog not opening, with the right text, both when an entry is stale and when the read throws.
- A stale entry found inside the write's transaction leaving every entry untouched.